There is no keyboard shortcut for opening a private window, and Ctrl+Shift+P in a page probably falls through to printing today. Ctrl+Shift+P should open a new private window, even when no tab is open. Plain Ctrl+P must keep printing.

The key routing walks a table of rows and takes the first one whose key and modifiers fit. The Ctrl+P row for Print only needs Ctrl set, so with Shift also held it probably matches too. I add a Ctrl+Shift+P row for NewPrivate ahead of Print and comment on why the order matters. Reworking the matcher to require an exact modifier match would be a wider change. The new row is marked to apply always, not only with a tab, because opening a window does not depend on one. The command also needs an enum value, a menu action carrying the same shortcut, and a binding in the main window that calls the window's private-window opener if one is set.

In this data table I pin down three things. Ctrl+P still yields Print. Ctrl+Shift+P yields NewPrivate with a tab. It also yields NewPrivate with no tab at all.